The K931 simulator can only serve programs that run under umockdev's preload and see its fake udev devices. A Windows build under Wine cannot see those, so it cannot be tested against the simulator. The simulator should be able to serve the K931's serial side on a plain pseudo-terminal that such a program can open by name as a COM port.

Today SimulatedK931::plug opens a pty pair and sets the slave to raw mode. It then symlinks the slave into the testbed's /dev under portName(), registers the device tree with testbed.addDevices, and attaches the tty handler. unplug tears down those sysfs entries and the symlink. Under Wine none of that registration helps, because the program opens a path rather than enumerating udev. What such a program needs is the bare slave path, with no testbed side at all.

I'll add a flag, onTestbed, defaulting to true so current callers behave as before. plugOnPseudoTerminal clears the flag and calls plug. plug always records the slave path in ttyPath, and it does the symlink, addDevices and tty handler only when the flag is set. unplug skips the matching removals and clears ttyPath. I'm keeping one plug path rather than writing a second one, so the raw setup, buffers and notifier stay shared. A pseudoTerminal() accessor returns ttyPath. The simulator's main then gets a --pty mode that prints that path and serves until killed. A test should check that the path is empty before plug and after unplug, and that no /dev node or udev device appears in pty mode.